When GDI objects leak or get deleted while still selected, there is no record of which device-context and object calls ran, or in what order. Every call to DeleteDC, SelectObject and DeleteObject should be logged with its handle arguments, so the order of selection and deletion can be reconstructed.

Right now DeleteDC, SelectObject and DeleteObject take GdiLock, look up the context or object, and act on it. Nothing records the call. When a bitmap is deleted while still selected into a memory context, or a context is dropped before its selections are restored, I can only see the end state. I need the sequence of calls with the exact handles passed. I'll add a TraceCall at the top of each function with the function name and its handle arguments. It goes before the lock and before the null and not-found early returns, so calls that fail or are ignored still appear. That includes a null object to SelectObject, an unknown DC, and DeleteObject on a stock object or the default bitmap.

TraceCall lives in a new call_trace header. It should take a name and a variable number of handles, and it probably must not take GdiLock itself, to avoid re-entry. I keep it out of the locked region, which probably also keeps tracing from serialising on GDI state. CreateCompatibleDC and other creators likely deserve the same treatment later. A test should call each function, including the early-return paths, and check that the recorded trace holds the names and handles in call order.